When opening the store is interrupted, for example by a signal while it waits for another session's migration lock, the opening should end at once and migrate nothing. Today it does not always end. On the way out it talks to the server again, and if the server or the network path has stopped answering, the process can hang with no limit. The wait while the migration session's settings are applied cannot be interrupted at all. Interruption must return promptly in every case. The server must still drop the abandoned session, and with it any queued or granted lock, soon afterwards.

When `interrupted` fires, `take_migration_lock` does several things in order. It sends a cancel through `PQcancel`, which opens a fresh connection and waits for it. It then polls for up to two seconds for the reply. If the reply has come, it runs `pg_advisory_unlock` through the blocking `pg_exec_params`. After that the `Closer` calls `PQfinish`, which writes the terminate message in blocking mode. Any of these steps can stall indefinitely against a server or path that has stopped taking data. Separately, the session set-up goes through `pin_session_settings(conn, true)` as an ordinary blocking exec, so `interrupted` is never consulted during it.

So on interruption I want to send nothing more at all and just close the socket. That only works if the server cleans up by itself. I plan to set `client_connection_check_interval` on the migration session. Then, while the backend waits on the advisory lock, it notices the client is gone and ends the session, which releases its queue slot or a lock granted in the meantime. I'll use one second. The setting exists only from PostgreSQL 14, so I'll add it only when `PQserverVersion` reports 140000 or higher. On older servers the abandoned session probably stays until the server finds out some other way. That is a weaker guarantee, but it is still better than hanging the client. Keeping the cancel-and-unlock path with timeouts is an option I'm rejecting, because `PQcancel` has no timeout of its own.

For closing, I'll add `pg_close`. It puts the connection into non-blocking mode before `PQfinish`, so the goodbye message is sent only if the socket accepts it immediately, and it ignores null. It has to be declared in the header and defined outside the anonymous namespace. Every `PQfinish` in this file switches to it: `release`, `Local`'s destructor, the failure path of `connect`, the stale idle connection in `get`, the unhealthy connection in `put_back`, and the `Closer`. Pool connections never wait on a lock, but a pool close against a dead path can block in the same way.

To make set-up interruptible, I'll build the session settings from `kSessionSettings` into one multi-statement script, plus the check interval when the server supports it. I'll send it with `PQsendQuery` and wait in a shared `await_reply` loop. That loop polls in `kLockWaitSliceMs` slices and asks `interrupted` each time, throwing a StoreOpenError that names the step ("dedicated connect" or "acquire advisory lock"). It reads every result, keeps the first, and raises the first failure only after the connection has drained. If there is no result at all, it reports an error. With an empty `interrupted` it just waits, which replaces the old blocking branch. I still need to check that the script sets exactly what `pin_session_settings(conn, true)` set, since I don't know what the `all` flag adds beyond `kSessionSettings`. I also need to confirm that StoreOpenError is not a PgError. Otherwise the `catch (const PgError&)` around set-up would turn an interruption into a migration failure. `collect_reply` then has no callers and goes away.

The header comment for `open_postgres_store` and `PgWaitInterrupted` should now say that set-up waits are interruptible too. It should also say that no cancel or unlock is sent, and that the server ends the session within about a second of the close.

Tests should cover these cases. An interrupt during a lock wait held by another session returns promptly with the "acquire advisory lock" text. On PostgreSQL 14 or later, after the holder lets go, the lock does not stay held by the abandoned session beyond about a second. Interrupting during set-up fails with the "dedicated connect" text. A failing setting still surfaces as a migration error. Calling `pg_close` on a null pointer is harmless.